File identity now needs to cover ReFS and Dev Drive, where the volume serial number no longer fits in 32 bits. Saved file stamps must write and read back the full volume value. Otherwise identical-looking stamps can mismatch, or different files can seem unchanged, and a stale build step gets skipped or repeated.

`StampText` prints a stamp as four space-separated numbers: size, time, volume and index. `ParseStamp` reads them back with `sscanf`, requires exactly four fields and requires the whole text to be consumed. The volume is formatted with `PRIu32` and scanned with `SCNu32`. That matched the old `FileId`, whose `volume` was a `uint32_t`. `FileId::volume` is now a `uint64_t` so it can hold the serial from `FILE_ID_INFO`. A 32-bit specifier paired with a 64-bit argument is undefined behaviour in both directions, and `sscanf` would probably fill only part of the field. So both specifiers have to become `PRIu64` and `SCNu64`, like the other three fields.

Stamps written before this change hold a volume that fits in 32 bits, so they still parse under the wider specifier. The 96-byte buffer still fits four 64-bit numbers of at most 20 digits each plus three spaces. The new `index_high` is not part of the stamp text. Whether stamps from 128-bit volumes should carry it still needs a look. A test should round-trip a stamp whose volume exceeds 2^32 and check that an old four-field stamp still parses.